The Load dialog's file filter offers no HEIC, HEIF, AVIF or WebP entries, and "All supported formats" leaves them out. Our own decoders now read these formats, so users should be able to pick such photos directly without typing the name or changing the filter.

LOAD_PATTERN is the pipe-separated filter string for the Load dialog. Its first entry, "All supported formats", lists bmp, ico, gif, jpg/jpeg, wmf, emf, png, tiff and tga, followed by one description/pattern pair per format starting with TGA. Picture loading now goes through our own decoders for WebP, HEIF and AVIF, so the dialog is the remaining place that hides them. I'll append *.heic, *.heif, *.avif and *.webp to the combined pattern. I'll also put four new pairs right after it, HEIC, HEIF, AVIF and WebP, ahead of TGA, so the newer formats sit near the top. Everything from TGA onward stays exactly as it is, including the lone "*.cur" that shifts the later pairs.

Inserting four pairs moves every later entry down by four, and the Handlers test indexes entries by position. So it needs updating. It should require at least 14 entries, expect "HEIC image (*.heic)" at 1 and "WebP image (*.webp)" at 4, and check TGA, Icon, *.cur, *.gif and *.wmf at their shifted indices 5, 9, 10, 12 and 13.